Scrubbing the position trackbar with several camera files open is sluggish. Each position change decodes up to a whole GOP per file, one file after another, and converts every shown picture at full resolution even though the windows display it much smaller. While the user drags, a close approximation is enough: the nearest key frame at or before the position, drawn at the window's size. The exact frame should still appear once the trackbar is released, and playback, export and the output window must keep getting exact full-size frames on the same frame grid.

Today GetFrameAt settles on the requested frame and returns m_frameBuffer. Along the way, DecodeNextVideoFrame, SeekStep and SeekByCounting call ConvertShown for every picture that is not skipped, so each one goes through pictureConverter at m_width by m_height straight away. A seek in SeekByTimestamp begins one second before the target (backUs starts at AV_TIME_BASE) and decodes forward. Every stop on the trackbar therefore decodes a second or more of video and does a full-size colour conversion, and the window then stretches the result down.

I want the conversion to happen only when something reads the frame. I'll split GetFrameAt into Reach, which makes `index` the current frame, and ConvertCurrent. ConvertShown becomes ShowHeld, which records that the held picture is the current frame instead of converting it, and clears the buffer when no picture is held. The state behind this needs care. currentIsShown means the held picture is current. currentIsBlack means the current frame is a cleared buffer. If neither is true, the frame buffer already holds the current frame and the held picture has moved past it through skipping. Hold is where this can go wrong: replacing a picture that is current but was never converted loses that frame. In that case Hold must reset m_lastDecodedIndex to -1 so that a later read seeks again instead of returning a stale buffer. ClearFrameBuffer and ForgetShown must reset the new flags too.

For the scaled read I'll add a second converter using SWS_POINT and a scaledBuffer. Nearest-pixel sampling is cheap, and a preview does not need filtering. If the requested size is zero or less, or equals the video size, it simply defers to GetFrameAt. The scaled copy is reused while scaledHoldsCurrent is set and its size matches. A black frame, or a failed conversion, fills the buffer with zeros. If only the full-size buffer still holds the frame, I can't scale from the held picture, so I seek back to the index and restore m_videoPosition.

For the key-frame seek, SeekKeyFrame falls back to an exact Seek in several cases: the index is out of range, there is no first timestamp, timestamps are not trusted, or deinterlacing is on, since the deinterlacer needs the previous picture. Otherwise DecodeKeyFrameBefore seeks the demuxer backward to the target time and decodes. With open GOPs, damaged pictures can come out before the key frame, so I drop pictures whose timestamp is earlier than the decoder's first key timestamp, and give up after 16. If the key frame lands after the requested frame (an index of decoding times), or any timestamp is missing, it returns -1 and the exact seek takes over. On success the returned frame becomes current, the positions follow it, and the audio position moves to the target time.

Separately, SeekByTimestamp should first try the key frame at or before the target itself (a back-off of zero) before it falls back to one second and then doubling. This decodes the fewest pictures in the common case, and the existing overshoot handling still covers indexes that land late. Outside this file, the file class has to implement the new fast-access interface. The playback clock probably needs to seek media in parallel and choose the preview path while the trackbar is held, and the video form needs to request scaled frames and key-frame previews.

Tests should check the following. GetFrameAt after a scaled read returns the same pixels as before. A frame that was skipped past and then read scaled is re-fetched, not shown stale. Black frames scale to zeros. SeekKeyFrame returns an index no greater than the one requested, and exactly that index when deinterlacing or when timestamps are untrusted. Reading forward after a key-frame seek stays on the same frame grid as GetFrameAt.